The restore coordinator needs the same Priam setup that the backup coordinator already gets. Today the coordinator Priam helper always builds its PriamUtil in non-restore mode. The SSL store handling (reading the auth config, decrypting the keystore and truststore passwords, and reporting a decrypt failure) is tied up inside the code that builds Priam properties, so nothing else can use it. We want the restore coordinators to create their utility in restore mode and to read and decrypt the SSL stores through the same shared setup. Behaviour for existing callers must not change.

Right now NewPriamUtil passes a literal false as the last argument of the TqCassandra::PriamUtil constructor, so every utility that MakeCoordinatorPriam creates is in non-restore mode. AddSslSettings does everything for SSL in one place. It returns early on an empty auth text, unserializes App::AuthConfig and logs if that fails, and returns early when SSL is off. It then decrypts both store passwords with DecryptToBase64, calling DecryptFailure with "Keystore password" or "Truststore password" if either fails, and writes the tokens straight into the Priam properties before it works out the CQL and JMX switches.

The restore coordinator needs two things from this. It needs a utility that is flagged for restore, and it needs the decrypted stores without building the full property set. The header comment on the restore coordinator says it sets up its own Priam in initialize. Its members include authConfigXml and priamAdditionalParameters, so it will probably use the shared setup.

For the mode, I'll add a restoreMode field to CoordinatorPriamInputs that defaults to false and pass it through NewPriamUtil. NewPriamUtil gets a defaulted parameter, so any call site that doesn't pass it keeps the current behaviour. Existing coordinator inputs still produce false, so the backup path is unchanged. I prefer a field on the inputs struct over a second factory function, because MakeCoordinatorPriam already takes everything through that struct.

For SSL, I'll move the parse and decrypt work into a static CassandraPriamSetup::ReadSslStores. It fills a small PriamSslStores struct: an enabled flag, the two paths, and the two base64 tokens. AddSslSettings then calls it, stops on an error, returns success when enabled is false, and copies the tokens into "priam.keystore.password" and "priam.truststore.password". It keeps the paths as references for the parameter-building code that follows. The other option would be to expose AddSslSettings itself, but that also mixes in the property map and the registry switches, which a restore caller may not want. I'll also define the split this way: decryption belongs to the reader and property naming belongs to the caller.

Edge cases need care. ReadSslStores must reset stores at the start, so a reused struct never carries old tokens into an early return. enabled is set only after both passwords have decrypted, so a partial failure leaves it false. The failures also need to come out the same way: the variant is still passed to DecryptFailure, and the strings are unchanged. The unserialize failure is still only logged, not returned, and that matches what happens today. AddSslSettings also no longer owns the early return on an empty text, because the reader handles that case.

For tests, a fixture that builds the coordinator with restoreMode set should check that the PriamUtil it gets is in restore mode, and one built without it should check the utility is not. ReadSslStores should be tested in four situations. With empty text, and with SSL off, it should return success with enabled false. With a password that won't decrypt (the fixture has a kNotEncrypted value), the coordinator variant should return an error carrying event 0x6000478 and the node variant error 13. With valid ciphers it should fill in both paths and tokens. The SSL properties should also be checked to make sure they are unchanged for the backup coordinator.